The Clenshaw evaluation of a Chebyshev series is written out twice: once in the SPK code, for the type 2/3 records and the type 14 packets, and once in the binary PCK code, for the type 2 Euler angles. The two copies are nearly identical but can drift apart, and any fix has to be made twice. Ephemeris and orientation should share one evaluation routine, with unchanged results. The test suites also repeat the same toolkit-reset and working-directory helpers, and these should be shared too.

Right now the SPK file has its own anonymous-namespace `chebyshev(c, n, s)` that runs the Clenshaw recurrence and returns `c[0] + s*w0 - w1`. It hoists `2.0 * s` into a local before the loop. The PCK file has a twin that computes `2.0 * s * w1` inside the loop. Both are used the same way: split a record into three blocks of `ncoef` coefficients, normalise time as `(et - mid) / radius`, and sum each block. `evalType2or3`, `evalType14` and `type2Angles` all do this. The only difference between the copies is that hoisting, so a single shared function should give the same results. I'd still check the last-bit agreement against reference cases rather than assume it.

I'll move the routine into a common header and call it `chebyshevSum` at every site, because a bare `chebyshev` reads poorly next to `chebyshevIntegral`. `chebyshevIntegral` stays local to the SPK file for now, since nothing else uses it. The callers keep their zero-radius guards, so the shared routine never sees a zero radius. With `n == 1` the loop doesn't run and the result is just `c[0]`, which both old copies also return.

The tests have the same problem: `fresh`, `shortMsg`, `longMsg` and the `Chdir`/`WorkingDir` class are repeated in several files. I'll route them through one test-support header. One catch: one suite's old `freshToolkit` also calls `errprt_c` with "ALL" and the others don't, so the shared version needs a look to make sure it suits every caller. A unit test should pin down `chebyshevSum` against directly computed T_i values at s = -1, 0 and 1 for small n, including n = 1. The existing SPK and PCK reference comparisons should keep passing.